The free-text rule for names only applies to what the agent types or pastes. When the program fills a name box itself, invisible characters such as direction marks, line and paragraph separators and NEL stay in. They then reach the document's insured persons. A name should be cleaned the same way however it got into the box.

Today a name entered by hand loses direction overrides and control characters, but a name the program puts in the box probably goes past that cleanup. In the joint-proposal test, a set value like " 甲\u200E " or "\u2028乙\u0085丙\u2029" would be handed to StoreInsuredForReport with its separators still in it. The likely cause is that the rule is hooked to the editing path, not to the box's content. The fix belongs where the box's text changes, not just where the name is stored. Other tests expect the box itself to read empty once a name of invisible characters is entered, so the rule has to hold for the box's text.

The characters inside a name must be dropped, not turned into spaces. So "乙\u0085丙" becomes "乙丙", while outer blanks are still trimmed. A name that is nothing but invisible characters then becomes empty and counts as missing. I'll extend the joint test so that both insured names are set with such characters, and it pins the second insured's stored name as "乙丙". Its date of birth, gender and age stay checked as before.